The arvel.ini section name and key names ("ARVEL", "Mode", "MOBprogs", "xFont", "yFont", "specfun%d") are typed as string literals in several source files. The rule that turns a stored number into a format mode, with QXMode as the fallback, is also repeated in several places. The shell and the editors each track "the running application" in their own way. These copies can drift apart, so a typo or a changed default would quietly break settings or mode handling. I want one authority for each of these facts. Existing ini files must keep reading and writing exactly as they do today.

Today the tallowApp constructor reads "Mode" under a file-local kSection of "ARVEL". It accepts only MercMode or QXMode and falls back to QXMode, sets CurrentMode itself, and then calls SetMode. SetMode repeats the same check. SetMenuForFormat does a range check against NumModes. The format dialog, TAreaDocument::AppMode and TObjDialog::Mode each write QXMode as their fallback. The font keys appear as literals both in LoadFontSize and in the dialog's CmOk, and the mob dialog spells out "ARVEL" and "specfun%d" again. For the running application, tallowApp::Running casts GetApplicationObject(), TEditorApp keeps its own g_running, and TAreaApp has its own running pointer. That is three sources for one fact.

I will put the section and key names in a shared settings header under arvel::settings and pull them in with using-declarations where they are needed. For modes, TAreaApp gets a DefaultMode constant and a static ModeOf(int). These carry the rule once, and SetMode, the constructor and SetMenuForFormat all go through ModeOf. ModeOf accepts only 0 and 1, and with NumModes being 2 the old range check was the same test. I drop the constructor's own assignment to CurrentMode because SetMode already stores the checked value. For the running application, both tallowApp::Running and TEditorApp::Running become casts of TAreaApp::Running. TEditorApp loses its global, and its constructor and destructor become defaulted. A static RunningMode lets the format dialog ask for the mode without the shell pointer, and it returns DefaultMode when no application is running. The dialog still needs LoomworkApp for fMOBprograms.

One point needs care. TEditorApp::Running now depends on TAreaApp's running pointer being set for the whole life of the object, so I should check where TAreaApp sets and clears it. The dynamic_cast also needs the concrete application to derive from both bases.

Tests should check that ModeOf maps 0 and 1 to themselves and maps values like -1, 2 and large numbers to QXMode. They should check that RunningMode gives DefaultMode when no application is running. They should confirm that each Running() returns the same object as TAreaApp::Running(). Finally, they should pin the shared key strings to today's exact literals so existing arvel.ini files still load.